A few test and benchmark sources do not match the project's formatter configuration. The `SelfSignedServer` helper's openssl command string and argv array, and some constructor and `RegisterBenchmark` calls in the benchmarks, are wrapped and aligned by hand. As a result, a format check or an editor's format-on-save produces unrelated churn. The goal is to bring these files in line with the formatter so future diffs only contain real changes, with no change in behaviour.

In the TLS test helper, `SelfSignedServer` builds an openssl command line for a one-day prime256v1 self-signed certificate. It runs that command with `std::system` and throws if it fails. It then spawns `openssl s_server` through `posix_spawnp` with an argv array. The string concatenation sits in a hanging indent that follows the `=`, and the argv entries are padded unevenly across two rows. That layout is not what clang-format produces, probably because of the column limit and array alignment rules. The benchmark file has the same drift. The `RunningBridge` constructor initializer list is split even though it fits on one line. The `RegisterBenchmark` call overflows the limit with its name expression.

The simplest fix is to run the formatter over the affected files rather than adjust spacing by hand, because a manual re-alignment would just drift again. I must not touch any token. The command text, including `2>/dev/null`, the argv order ending in `nullptr`, and the initializer order in `RunningBridge` all have to stay byte-identical apart from whitespace. No new test is needed. The existing TLS test and the benchmarks should build and behave as before, and a format check should report these files as clean. Other files in the tree may need the same pass, which I should check.